When WirePlumber restarts (seen on PipeWire 0.3.65), our PipeWire connection can come up without knowing the default sink at all, and it stays missing until the app is restarted. The "default" and "settings" metadata objects are written by the session manager, and if we bind to them while their first entries are still being written, we never receive those entries. We should end up with the complete metadata every time, including right after a session-manager restart, so the default device and settings are always known. Repeated entries must cause no visible change.

Today, when the registry announces a global we follow, the global handler builds a Bound record, emits the event and, if the interface has events, calls pw_registry_bind once with the interface's type and version, then attaches the object listener. That single bind is all we ever do. Teardown, in unbind and in ~Impl, removes the hook and destroys the proxy inline, with the same code repeated in both places.

The trouble is with metadata. WirePlumber exports "default" and "settings" itself, and a client that binds while the owner is still writing the first properties may never be sent them. After a WirePlumber restart on 0.3.65 that left the default sink missing for good. Nothing in our code would notice or retry, since the listener simply never fires for the entries we missed.

The cheapest robust fix is to bind a metadata object a second time a little later. A fresh bind gets every entry that exists at that moment, and entries we already had are repeated with the same values, so they change nothing downstream. I considered reacting to some signal that the owner has finished writing, but there is no such signal. A fixed delay of one second, kept in a named constant, is simple and harmless. It has to be a real loop timer: pw_loop_add_timer on the thread loop's loop, armed one-shot with pw_loop_update_timer. Sleeping or waiting for a sync would not do, because the first entries may not be complete at the next sync either.

To rebind later, Bound needs to remember which Interface it came from. So I add a forward declaration of Interface inside Impl and an interface pointer on Bound, set in the global handler. Then I pull binding out into a bindProxy that reads type, version and events from b.interface, and destruction into a dropProxy that is a no-op without a proxy and nulls it after destroying. The timer callback onRebind drops and then rebinds using the Bound pointer. The new proxy reuses the same objectListener hook, and that is fine because dropProxy removes the hook before rebinding. Scheduling happens only when the kind is metadata, right after the first bind.

The edge cases are lifetime ones. If the global goes away or the connection is torn down before the second has passed, the timer still points at the Bound. So I need a release that destroys the timer source, if any, before dropping the proxy, and both unbind and ~Impl now go through it. In ~Impl the thread loop is stopped first, so destroying the source there doesn't race the callback. unbind is called from registry callbacks on the loop thread, which also covers it. If pw_registry_bind fails in the rebind, proxy stays null and we lose the listener. That is the same as the first-bind failure today, and acceptable. The timer stays allocated after firing until release, which is harmless. I should also check that the "unbind(id)" call just before inserting into bound, when an id is reused, releases the old record's timer too. It does now, because it goes through release.

A test should confirm that metadata entries written just after the bind still show up after the rebind delay. It should also check that repeated entries produce no spurious default change, and that removing a metadata global or destroying the connection within the delay neither crashes nor fires the callback.